The source formatting across the uninstaller and its tests is uneven. Some single-statement loops keep their body on the same line and others do not. Some initializer entries and call chains run past the usual line width while others wrap. Table columns in test data are aligned by hand, and inconsistently. Include blocks are not consistently ordered. I want one consistent layout applied throughout, including the install-report tests, so that reviews show real changes rather than whitespace noise. This is a layout-only cleanup: no test expectation or program behavior should change.

In the install-report test file, `Joined` builds the sample text with a `for` loop whose body sits on the same line as the header. The case table in `ReadsEveryEncodingAndLineEnd` has six entries, three of them for UTF-8 with BOM and CR LF, UTF-16LE with CR, and UTF-16BE with CR LF. Each of these puts the label and the `Encoded(Joined(...), QStringConverter::..., true)` call on one overlong line. The `booleans` table in `BooleansAreExactAndShortReportsStopAtTheMissingLine` has irregular padding between its brace groups. The `text` there is split before `.arg`, which does not match how the other wrapped expressions are laid out.

Nothing here is wrong in behavior. The need is consistency with the formatting pass being applied across the project. The same rules show up elsewhere: loop bodies go on their own line, long calls break after the `=` or the opening parenthesis, trailing comments are re-aligned, and include blocks are re-sorted. I could hand-tweak only the longest lines, but that leaves drift. Reformatting the whole file under the shared rules means the tool owns the layout from here on. For the table, I let the formatter pick the column alignment instead of keeping my manual spacing. For the boolean text, the whole `QStringLiteral(...).arg(...)` chain moves onto the line after the `=`, so the call no longer splits.

The main risk is changing content by accident. The string literals have to stay exactly as they are: the `"\r"`, `"\n"` and `"\r\n"` line ends, the `"\n\nA:x\nB:/y\nC:/z\nD:%1\nE:%1\nF:f\n"` template, and values like `" true"` with its leading space and the empty string. The `chopped(1)` case and the BOM flags must not move either. No new test is needed. The existing expectations must read identically, so the encoding and line-end cases and the exact-boolean cases still check the same things. Any behavior changes in other files belong to their own reasoning, not to this layout pass.